Kind names and attribute numbers live in a host-side header, so server, console and test code all pull in the host layer just to name object kinds and attributes. The vocabulary should live in a shared platform place that every layer uses directly, without local namespace aliases.

This lists test currently includes host/object_kinds.h. Inside its transaction it aliases line = attributes::line to reach the line attribute numbers. Other files do the same thing in their own ways: some declare namespace kinds = host::kinds, and some alias host::attributes::profile or connection. Kinds and attributes are shared vocabulary. They are not host concepts. Keeping them under host drags that dependency into server and console code, and many files end up with their own aliases. Moving them into platform/vocabulary, with kinds.h plus one header per subject such as line.h and profile.h, lets each file include only what it names.

For this test, I swap the include for platform/vocabulary/kinds.h and platform/vocabulary/line.h and point the alias at attr::line. The kinds:: uses here probably resolve without an alias, though that needs a check. Comments that point at host/object_kinds.h need updating, and so do the cl files that used cl_object_attributes.h. The existing list tests should pass unchanged. That shows the attribute numbers kept their values.